Opening a read-only file for appending should fail the same way everywhere. On Windows the system refuses it, but under Wine run as root the open succeeds and the file gets written. The append-file constructor should report access denied in both cases, so behaviour and tests agree.

Today the AppendFile constructor calls openForAppending on the path. If the result is INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, it tries to create the missing folders with makeFolders. On real Windows, opening a file marked FILE_ATTRIBUTE_READONLY for writing fails by itself. Under Wine running as root, the host filesystem lets root write, so the open succeeds and the read-only file is modified. I want the constructor to decide for itself before opening. I read the attributes with GetFileAttributesA, and if the path exists, is read-only and is not a directory, I set ERROR_ACCESS_DENIED and call fail(), then return. Setting the error first probably makes fail() report the same error code Windows would give.

I skip directories because their read-only bit means something else on Windows and shouldn't be treated here as a refusal to write. A path that doesn't exist returns INVALID_FILE_ATTRIBUTES, so it still reaches the normal open and the folder-creation path. Even on Windows this check runs before the open, but the result is the same, so it costs only one extra call. A test should mark a file read-only, construct an AppendFile on it, and check that it fails with access denied and that the file contents are unchanged. This should hold even when the test runs as root under Wine.